The scripted-dialog test helper keeps quiet when a test finishes with script steps never taken, or when dialogs appeared that nobody scripted. Such a test passes even though its dialog expectations went unmet. The helper should fail the running test in both cases, so mismatches surface.

ScriptedDialogs answers dialogs from m_script. When a dialog arrives that nobody scripted, it is recorded in `unexpected`. Nothing checks either state once the test is over. A forgotten step or a stray dialog therefore slips past unless each test asserts on them itself. Since the object's lifetime is tied to the test, its destructor is the natural place to check. I'll report the stray dialogs first, by joining their names in the message, because they explain more than a count of leftover steps does. Only when there are none will I report scriptDone() being false, with m_script.size() as the number of untaken steps.

There are edge cases. Outside a test function, QTest::currentTestFunction() is null, so the destructor must not fail anything. When the test has already failed, a second failure only adds noise, so I'll skip it then too. I'll use QTest::qFail rather than QFAIL, because QFAIL returns, which the destructor has no need of. That means pulling in QTest here. A test should pin down both messages, and check that nothing fires after an earlier failure.